The first time a large filled polygon is drawn during play, there is a visible hitch: the graphics library grows its polygon scratch memory at that moment. That cost should be paid when the pen starts up, so drawing stays smooth once play is underway.

Right now pen_start_up fits the output scale and mirrors y, and does nothing else. The first polygon call with more edges than any before makes the library grow its internal scratch buffer, and that happens at some unpredictable point mid-play. The pen never draws more than kPolyMaxPoints vertices. So I can trigger the growth early by drawing one polygon of that size during start-up. It does not need to be a real shape. Putting every coordinate at -1000 keeps it wholly off the buffer, so nothing visible gets drawn and no earlier drawing is changed. I considered reaching into the library to preallocate directly, but there is probably no public hook for that. A throwaway polygon depends only on the documented call.

The coordinate array is static, so it adds no stack pressure. I guard on draw_buffer, because start-up may run before a buffer exists. In that case the warm-up is quietly skipped, and the growth would still happen later. I still need to check the order in which callers set draw_buffer relative to pen_start_up. A test should confirm that start-up leaves every pixel unchanged and that calling it with a null draw_buffer does not crash.